The Todoボード entry in the main menu does nothing useful today, because the notes/todo feature is never installed when the application starts. Choosing it should open a working todo board tool window, with notes kept in the user's data folder, like the other tools.

RunApplication installs modules one after another before starting the window, but the notes module is never installed. So nothing backs Command::kTodoBoard. In the menu code, the Todoボード command is also added without being bound through tool_windows_, unlike 誕生日管理, which is bound as "birthday_book". I include notes/notes_module.h and call InstallNotes with the same context, window, events and pages the other modules get. Notes need somewhere to live on disk, so I pass a callback that returns window.RequireDataFolder(nullptr). It is a callback rather than a fixed path so the folder is resolved only when needed, probably after the user has chosen or confirmed it.

I install it before the warm-up hook and before window.Start(), so it exists in time for the first paint. Separately, the menu item has to be bound to the "todo" tool window. A test should check that kTodoBoard opens the todo window, and that nothing is written when no data folder is available.